Verify reports wrong results for payroll items. The import matches a payroll item by name against every payroll item in the target database and takes the first one with that name. Verify instead looks only at the items that appear in the target class's own export, which holds just some of them. An item the import reused can therefore be reported as missing, or compared against the wrong row. Verify should judge each payroll item against the same row the import would find, so that it stops raising false disagreements with the transfer report.

Today `Verify` walks the source rows. For each one it looks up the row's key in `index`, which is built from the target side's export. If nothing is found, it searches for a key link whose target is lacking. If a row is found, it compares the columns from `CopiedColumns(row.kind)` with `SameColumnValue` and then compares the links. For payroll items this is wrong. The target's export of the class holds only some of the `t_PAItem` rows, but the import resolves a payroll item by name among all of them and uses the first row with that name. So the row verify compares against is probably not always the one the import touched, and an item that exists only outside the class's export looks absent.

The fix is to read the target's payroll items the way the import sees them. `ExportedSide` gets a map from match key to a dictionary of the row's columns. I fill it from `select * from t_PAItem` through a `TargetProbe` on the parsed connection string. The key is `MatchKey` of `FItemName` followed by the `'\x1f'` separator, which I expect matches how `row.key` is formed for payroll items; I need to confirm that against the plan builder. Because I insert with `emplace`, a later row with the same key does not replace an earlier one, so the first row wins just as the import's lookup does. If the result has no `FItemName` field, the map stays empty and verify falls back to the old path. I only do this query for the target side, and only when `sections.pa_item` is set, which mirrors how `DeletedMembers` is gated on `sections.emp`.

In `Verify`, a payroll-item row whose key is in that map is compared column by column against the dictionary, and then verify moves on. I don't want to copy the column loop, so I pull out `differ` and a `compare_copied` helper. The helper takes the source `RowView` and a callable that returns the target's value for a column, or null. The existing path then passes `t.Find`, and the new path passes a lookup into the dictionary guarded by `Exists`. The output stays the same: a missing target value compares as `absent`, and each mismatch produces the same "source / target" message.

One thing this changes is that payroll items found in the map skip the link comparison and the lacking-row search. I think that is acceptable: the dictionary holds raw columns rather than resolved links, and a payroll item's key is its name. It is still worth checking which links, if any, `LinksOf(RowKind::kPayrollItem)` declares, so that I know nothing meaningful is dropped. A payroll item that isn't in the map at all still takes the old route, so a truly missing item is still reported through the lacking-link logic.

Separately, `KeyLinksOf` gets an entry for `RowKind::kZeroSet` that reuses its ordinary `LinksOf` list. This is probably because a zero set's key is built from the rows it links to. When a zero set is unmatched, the lacking-link search can then name the missing row it depends on, instead of reporting a bare unmatched row. I should confirm that those links carry the key-column names the search expects. In the disagreement reporter, the "reported present, but verify finds a difference" message now also carries the difference text. That should make any remaining mismatch easier to read.

A test should set up a target where a payroll item with the source's name exists outside the class's export. Verify should then report no difference, or a precise column difference, rather than an unmatched row. It should also cover two target items that share a match key and check that the comparison uses the first one. Finally, an ordinary payroll item present in the export should still compare as it did before.